Taking a row out of the distance structure and moving a slot from one position block to another are on a hot path. Each of them scans every distance bin of the slot's row one value at a time, and for nearly every bin it only finds a zero, because a row typically holds just a few classes. The histogram, block-histogram and row results must stay exactly the same. The work of these two operations should depend mostly on how many bins are non-zero, not on the full bin count, so that search iterations run faster.

Today takeOutRow walks all binsPerRow() entries of the row. For each non-zero bin it subtracts the count from working.histogram and from the blockHistogram entry at d * positionBlocks + block, then zeroes the bin. placeSlot, when the old block (slotPosition >> 6) differs from the new one, walks the same range and moves each non-zero count from bins[from] to bins[to]. Both loops branch per bin and re-read the member fields on every iteration. Since most bins are zero, the cost is almost entirely skipping them.

I plan a small helper in an anonymous namespace that reads the uint16_t row four bins at a time. It memcpys the four bins into a uint64_t and skips the group whenever that value is zero. Otherwise it checks each of the four bins and calls the visitor for the non-zero ones, in order, and a scalar tail handles any bins left over after the last full group of four. I use memcpy so the row pointer needs no 8-byte alignment and there is no strict-aliasing problem, which is why <cstring> has to be included. I considered writing explicit SIMD or keeping a list of non-zero bins per row. Both are heavier than needed: the first ties the code to a platform, and the second changes the data structure. A 64-bit zero test gets most of the benefit with portable code. The helper and the lambdas are marked always_inline so the visitor call costs nothing.

In each caller I also hoist the blockHistogram base pointer and positionBlocks out of the loop, and in takeOutRow the histogram base pointer as well. For takeOutRow I fold the block offset into the base pointer. The update order and the values written stay the same. Zeroing row[d] inside the visitor is fine because the visitor reads count before writing, and the group test has already been done. Rows whose bin count is not a multiple of four still reach every bin through the tail loop. The count goes into an int before the subtraction from int32_t, which matches the old implicit promotion.

A test should fill rows with scattered non-zero bins, including the first and last bins and bin counts not divisible by four. It should then compare histogram and blockHistogram after takeOutRow and after a placeSlot that crosses a block, against a plain per-bin reference. It should also check that the row ends up all zero, and that a placeSlot within the same block changes nothing except slotPosition.